The content-area test that checks a hidden page asks for no icons until it is shown is timing-based. After the shown page's icons arrive, it waits a fixed 300 ms and then checks that no hidden-page icon was delivered. On a slow machine a late decode could still slip in after the check, so the test passes without proving anything. It should wait until the loader is truly idle before checking.

Right now the test pumps until ids 101, 102 and 103 are delivered, then calls pumpFor (300) and checks that 201–203 were never delivered. The pause is a guess. Nothing ties it to the loader having finished, so a decode the hidden page had wrongly queued could still be running or sitting in a posted call when the check runs. Other tests in the project are dropping fixed pauses in the same way, in favour of waiting on real state.

I'll wait on a real condition. The loader's getDecodesOutstanding() counts decodes that are queued or running until their results are posted, so the wait should require that count to reach zero along with the three shown-page deliveries. I'll wrap it in pumpUntilSettled, so whatever the loader and the pages posted has also run. Then I'll check two things for each hidden id. Its delivery count must be zero, and loader->getImages must return nullptr. The second check catches a decode that reached the cache but was never delivered. The rest of the test, where hidden.setVisible (true) brings the icons in, stays as it is.